Moving the caret with the arrow keys on a large page is sluggish. The toolbar's font and size captions are rewritten on every caret move, often twice, and each rewrite lays out the whole editing area again. Captions should change only when their text differs, and they should show our form as soon as a key is released.

Today reportSelection works out the font and size and writes both captions with jQuery's .text() on every selection report, whether or not the text has changed. While the page editor has focus, the library also writes its own form of these captions when the caret moves, so ours replace them a frame later. Since any change to the toolbar's text lays out the editing area again, each arrow key pays that cost up to twice. I am moving the caption work into a separate showCaptions. It uses a showCaption helper that compares textContent before writing. I am also wrapping util.changeTxt so that, while the editor has focus, our caption is written in the library's place instead of being fixed up afterwards.

This test lists snippets the generated script must contain. One of them still expects the old direct .text() write on the font button, so it needs to expect the showCaption call instead. The other snippets, such as the selectedFont line, should still hold. The key test has to check that the size caption is already in our form at keyup, and that the size and bold state follow the caret down into the big bold paragraph and back up.